In the employee window, pressing Escape while editing a record should not close the window or drop the edit. Right now Escape can dismiss the window without asking the close question. That question is the only thing that should decide whether unsaved edits are kept, saved or thrown away. The close button must still ask it.

The employee window is probably a dialog-like widget, so Escape falls through to a default reject or close path. That path can tear the window down, or cancel the dataset, without going through the close handler that asks whether to save. A user halfway through typing a last name can lose the change silently. I plan to intercept Escape at the window level so it does nothing while idsEmp is in dsEdit. I would rather not add a second save prompt on Escape, because then there would be two routes into the same decision. Keeping closeEvent as the single gate keeps the save action's checks in one place. I still need to check whether any other handler, such as an edit control's own key handling, reacts to Escape.

The test should pin down four things after Escape in an edited field. The window stays visible, the dataset stays in dsEdit, the typed text stays as typed, and no prompt is asked. Then close() with a queued PromptCancel must return false and ask exactly once, which shows the close question still works. Finally the edit is cancelled to clean up.